With many shots on the stage, the per-frame shot and activity passes walk the whole shot list, even when most shots lie still and nothing changes for them. Those passes should only visit shots that moved or were listed lately, so crowded screens stay cheap.

The ledger of kept shots is being given per-shot slots and bit sets for listed, moving and touched shots. With these, the stepping and activity passes can visit only those shots instead of walking the whole list. To later visit a shot in list order, or erase it, the ledger needs the shot's position in m_ShotList, not just a reference. So ShotListed now takes a list iterator, and every caller has to hand one over. In CmdSword the sword's shot is created, its links are registered, it joins its group and KeepMadeShot runs; then it is reported to m_KeptShots. Probably it was just appended at the back of stage->m_ShotList, so std::prev of end() names it. I still need to check that nothing pushes another shot in between.

I could search the list for the shot inside ShotListed, but that would cost a walk per new shot, which is what we want to avoid. The same call-site change goes into the pattern fire path and the replay test, and each needs <iterator>. A test should check that a sword swing's shot is kept, starts out moving, and ends up matching the list.